In the connection-maintenance window tests, several cases open the window by repeating the same four calls: attach the fixture's connection catalogue, attach the output combo, prepare the form in new or edit mode, and show it. This repetition hides what each test actually checks. It also lets the setup drift between tests. I want one shared way to open the window the way the login does, so every test starts from the same state and only says whether it opens in new or edit mode.

Right now the tests NameTheCatalogueRefusesShowsItsWarningThenTheRegistration…, DuplicateNameInNewModeIsRefusedAndTheWindowStaysOpen and DeleteAnsweredNoLeavesEverythingAndYesRemovesAndSaves each build a TMttoConexionesFormConver with a null parent. Each then calls SetConexiones(&conexiones), SetComboSalida(&combo), PrepararForma with true or false, and show(). The only thing that differs is the mode flag. The fixture already owns `conexiones` and `combo` and has helpers such as the one that collects `guardadas` names and ElementosCombo. A protected fixture method fits alongside them. It takes the form by reference plus the boolean and does those four steps in the same order.

I keep constructing the form in the test body and pass it in, instead of having the helper build and return one. The form is a stack object with a null parent. The tests touch its child widgets (edtNombre, btnAceptar, btnEliminar) and sometimes capture state like `antes` before creating it. Returning a QWidget-derived object by value is awkward, and a heap-owned one would change lifetime handling. So the test keeps ownership and the helper only wires the form up and shows it. The call order must stay exactly as it is, catalogue and combo before PrepararForma, because preparation probably reads both.

Other tests in the file may open the form the same way and should probably use the helper too. That still needs a look, since any that deliberately skip a step, such as not showing the form or not attaching a combo, must keep doing so. No behaviour changes, so no new test is needed. The three converted tests should still check the same message text, registry contents and window state as before.